When the fast-import repository refuses to open a transaction, for example for a branch whose name holds a line feed, it prints the reason itself and hands back an empty pointer. Every caller then has to assume the reason was already printed and has nothing to pass on. Opening a transaction should instead yield a failure that carries its reason, so callers can return it or report it themselves. The annotated-tag writer must keep working with that, and its per-tag work, which has grown long, should be easy to read and review on its own.

Today `beginTransaction` returns a bare `std::unique_ptr<Repository::Transaction>`. When the branch contains a line feed, it logs a `qCritical` and returns null. `writeAnnotatedTags` relies on that when it adds metadata notes: it tests the pointer and simply skips the note on null. The exporter turns a null pointer into `Failure::alreadyReported()`, which only makes sense because the message was printed deep inside. I want the reason to travel with the result, so `beginTransaction` becomes a `Result<std::unique_ptr<...>>` that returns a `Failure` carrying the same text. That changes every caller, and the forwarding repository and the exporter move along with it.

The loop body in `writeAnnotatedTags` is already long. It holds the two skip checks (a tag of a revision whose updates never reached fast-import, and a tag whose branch has no head mark), then builds the message, writes the tag command, and writes the metadata note. Changing the transaction handling in place would bury the new type inside it. So I'm splitting the writing of one tag into its own member, `writeAnnotatedTag(name, tag)`. The loop keeps the skip decisions and the progress `printf`. The helper builds the message and writes the note. It reads `options.addMetadata` and `options.addMetadataNotes` directly, so the local copies of those flags can go. An early return when notes are off keeps it flat.

On failure the helper returns without writing the note, as the old code did on null. I'm not promoting it to a returned `Status`. A ref with a line feed should never reach here, because recording a tag probably refuses such refs, though I still need to check `recordAnnotatedTag` to confirm that. I'll state the assumption in a comment rather than thread a `Status` out of a path that can't fail. I shouldn't leave that claim unchecked, because the failure value is dropped without being printed now that `beginTransaction` no longer logs.

Both `dropTagsBeyondTheLog` and the writer loop take a reference into `annotatedTags`. The first uses non-const `operator[]`, which can insert and detaches. The second uses `constFind`. The writer now calls out through `beginTransaction` and `drainImportProcess` while handling a tag. I'd rather not hold a reference into the container across those calls, so both loops will copy the entry with `annotatedTags.value(name)`. Tags are small and the names come from `keys()`, so the lookup always hits. Log messages then use `name` instead of `it.key()`, which is the same string.

Nothing about the emitted stream should change. The message still gets a trailing newline when missing, and metadata is still appended when `addMetadata` is set. The `progress`, `tag`, `from`, `tagger` and `data` lines keep their order. The note still gets the tag's author and epoch as committer and time, and `drainImportProcess(false)` still runs after the tag and after a successful note. The header also declares these steps as plain members, no longer overrides, so the new helper goes there too. The forwarding repository's stub overrides disappear.

A test should check that the fast-import output for a set of annotated tags is the same, including with metadata and with metadata notes. Tags of the unfinished revision and tags whose branch has no commit should still be skipped with their messages. A line-feed branch name should still get refused by `beginTransaction`, now with the reason in the returned failure and reported by the caller, not printed twice.